Windows opened by name through the window registry get their arguments as a loose map of strings to variants, such as "codProc" for the one-off processing window. A misspelled key or wrong type is only caught at runtime as a silently empty value. Opening the one-off processing window from the processing list, and the tests around it, should pass the processing code as a typed value that the compiler checks.

Right now ProcessingListWindow::abreProcessamento builds a WindowRequest with a QVariantMap holding kOneOffCodeArgument set to the row key. The registered factory reads it back with arguments.value(...).toLongLong(). The deletion-windows test records r.arguments.value(kOneOffCodeArgument) as a QVariant and compares code.toLongLong() against oneOff_ and periodic_. A typo in the key, or a value that does not convert, yields 0 with no error. The same kind of lookup appears for the penalties table ("bloqueado") and the simulation window ("condominio", "periodo"). I am moving those sites to typed argument structs read through r.argumentsAs<T>(), which the core WindowArguments header probably provides.

For the one-off window I replace the key constant with a small struct in the list window's header that carries codProcessamento as std::int64_t, defaulting to 0. The list, the factory and both tests then share one type. In this test the recorded code becomes a plain std::int64_t taken from argumentsAs<OneOffOpening>().codProcessamento, so it can be compared directly with oneOff_ and periodic_. The test should still check that "alterar" opens the one-off row and "consultar" opens the periodic one, each with the right code, and that the list stays enabled next to the window. The QVariantMap include in the header is no longer needed.